The CLI test fixture names its temporary directory member plain `dir`. Other fixtures in the test suite do the same with `dir`, `watcher`, `wide`, `out`, `stdoutText`, and so on. That goes against the project's rule that data members carry an `m` prefix. Inside test bodies the reader cannot tell a fixture member from a local such as `out`, `photos`, `saved` or `good`. The fixture state should follow the same member-naming convention as the rest of the code so tests read consistently. No test behaviour or expectation should change.

Today `CliTest` holds a `testing::TempDir dir` member. The helpers `run`, `photo` and `outputFiles` use it, and almost every test builds paths with `dir / "x.png"` or calls `dir.path()`. The test bodies also declare many locals with short names: `out`, `saved`, `direct`, `reopened`, `missing`, `good`, `a`, `b`. So when I read `(dir / "x.png").string()` next to `out`, nothing marks `dir` as fixture state that outlives the test body while `out` is a local. Production code prefixes members with `m`, and the test fixtures are the odd ones out. That is the whole problem: it costs readability and consistency, and nothing is broken.

I am renaming the member to `mDir` and updating every use. In `run`, that means the working directory passed to `testing::runProgram`. In `photo`, it is the path for `writeTestJpeg`. In `outputFiles`, it is the `fs::directory_iterator`. In the tests, it covers every path that is built: outputs, inputs, saved documents, the bad-photo case table (including the entry that passes the directory itself to check the "열 수 없습니다" message), the missing CP949-named file, and the unwritable `no-such-folder` output.

I considered a lighter option: keep `dir` and add a comment, or turn the fixture into free helper functions. Neither helps. A comment does not show at the use site. Replacing the fixture would reshape every test for no benefit. A plain rename keeps the structure identical and makes the intent clear wherever the member appears.

A few spots need care. In `FromADocumentThatCannotBeUsedIsBadInputAndWritesNothing`, one case builds `(dir / "none.tessaly")` inside an initializer while the neighbouring lambdas are `[] {}`. That works because the path is evaluated in the test body, not captured, and it stays the same after the rename. The loop in `SaveThenFromPrintsTheSameBytes` builds `saved`, `direct` and `reopened` from the member on each pass, and those stay locals. I am not renaming locals. Only fixture members get the prefix, because that is the distinction the convention exists to show. The strings in the tests, such as expected messages, file names and byte sequences, must stay exactly as they are.

The same convention has to be applied in the other fixtures so the suite is consistent. `TrimSessionRevert` gets `mDir`. `FolderWatching` gets `mDir`, `mWatcher`, `mA` and `mKorean`; there the member `a` is easy to mistake for a local. `SlotEditsCli` gets `mDir`, `mWide`, `mNarrow`, `mOut`, `mStdoutText` and `mStderrText`. In `SlotEditsCli` the default member initializers depend on declaration order, because `mWide = mDir / "wide.jpg"` needs `mDir` constructed first. The rename keeps that order, so it still holds. Other fixtures in the project probably follow the old style too and still need a look.

No new test is needed, since behaviour does not change. The check is that everything compiles, which shows no stray `dir` reference remains, and that the existing tests pass unchanged: exit codes, stderr messages, written bytes and the "writes nothing" checks through `outputFiles`. A clean build also confirms that no local in a test body was shadowing the old member name in a way the rename would now expose.